The refinement code keeps its job records, normal-matrix indexing, solver and crystal helpers in the flat refine namespace, and the screen-scroll helper sits in kit. We want them grouped into clearer sub-namespaces, such as records, with the scroll helper in platform, so ownership is obvious. The cycle-driver tests must keep compiling and passing.

The cycle-driver test file imports refine::normal_index and refine::refinement_job through using-declarations. It reads the main window through kit::scroll_lines and builds a job with refine::MSZ + 1 refined parameters to check that the run throws platform::FatalStop without making any calls. Once the record types, normal_index and MSZ move into refine::records, and scroll_lines moves into platform, those names no longer resolve. The file then fails to compile even though the test logic is untouched. I'm naming each one explicitly, through the existing using-declarations or where it is used, rather than adding a blanket using-directive for refine::records. There are only three names, and explicit qualification keeps the local using list readable and shows where each symbol now lives. Some other test files take the using-namespace route for their larger blocks of records code.

The includes probably need a look too. The shared fixture header now pulls from refine/records, and this file's includes and the cycle_job helper in refine::testing may still point at the old engine or job paths. No behaviour changes here. The existing tests should pin things down: the linear-model convergence results, the window lines, and the MSZ + 1 overflow stopping with an empty call list should all still hold.